The push command prints the instrument's status text exactly as it arrives. A status that carries newlines, carriage returns, escape bytes or other control characters can break the progress line or garble the terminal, and it hides what the instrument actually sent. Push should show such statuses with their control characters made visible, the same way inspect already shows them.

Today visibleText lives in the inspect code and is declared in the inspect header. It puts the text between double quotes and escapes newline, carriage return, tab, NUL, backslash and the quote as C-style escapes. Other characters below 0x20, and 0x7f, become \x with two hex digits, and non-printable characters become \u with four. Push needs exactly this for status texts. Pulling the inspect header into push code just to reach this helper would tie two unrelated commands together. So I will give the function its own small header and source, visibletext, include that from the inspect code, and drop the declaration from the inspect header. The body stays in the TavSend namespace and its behaviour does not change. The build files still need a look so that the new source is compiled into the tool and into anything else that links it.

A data-driven test should send statuses with each kind of control character from a fake instrument and check that the escaped form reaches the output. It should cover a newline, a carriage return, an escape byte, a backslash and a quote, and confirm that plain printable text still appears unescaped. The existing inspect output should also stay byte-for-byte the same.